Several test fixtures each build a SingleInstanceGuard host by hand, copying the same fields: runner, operating system, pid, executable path and clock. When the host gains a field or a default changes, every copy has to be edited. One shared way to get a default test host is wanted, with per-test overrides.

Right now the TwoStartsTest fixture's guard(pid, dir) fills in a SingleInstanceGuard::Host field by field. It sets runner from runner.runner(), operatingSystem to "linux", ownPid to the pid, executablePath to "/opt/veltrane/veltrane", and clock to &clock. Then it sets fallbackDirectory to runtimeDir.path(). The hostile-input fixture and the main SingleInstanceTest fixture repeat the same block. The main one passes os and exePath through as parameters. Because of this duplication, the copies can drift apart.

I'll add a test helper header with testing::guardHost(runner, clock, pid, os, exePath). os and exePath default to the current values, which covers all three call sites. The helper returns a Host by value, so this fixture can still set fallbackDirectory on the result before constructing the guard. Making fallbackDirectory a parameter would only clutter the helper for one caller. The helper must set exactly the same fields and values as the inline code does now, so the existing tests should keep passing unchanged. They are the check.